The fixture generator can write only a few kinds of documents: benchmark, plain, standard, links, mixed-size, huge-count and hostile-strings. That leaves no way to produce a very light document, a drawing-heavy one, or one whose pages are enormous in points. Without these, conversion speed and page-size handling cannot be measured or tested at the extremes. I want three more kinds, named light, heavy and huge-size on the command line. Each should take an optional page count like benchmark and plain do, and the usage text and header comment should list them.

Right now main maps each kind name to a lambda that builds a FixtureDocument. A page count is accepted only when `counted` holds, which today means benchmark or plain, and only between 1 and 100000. An unknown kind or a bad argument count leaves `doc.pages` empty, and then the usage text goes to stderr with exit code 2. So adding a kind takes four edits: the map entry, the `counted` condition, the usage string and the header comment. If I miss `counted`, a page count for the new kinds falls through to the usage error.

The builders live in the fixture library. lightDocument makes A4 pages with four text lines and a web link. heavyDocument reuses benchmarkDocument and sets `drawings` to 1500 per page, which pageContent turns into stroked curves. For huge-size I don't need a new builder: plainDocument already takes a width and height, so I pass 16000 by 16000 with a default of 3 pages. The defaults are 300 for light and heavy, matching benchmark, and 3 for huge-size. That low default matters because those pages are costly to render.

The usage line grows long, so I split the string literal across lines. The split breaks "hostile-strings" in the middle, but adjacent literals concatenate, so the printed text stays one intact line. The 1..100000 bound applies to the new kinds too. I should check that asking for light with no count, heavy with 5, and huge-size with 0 behaves right. With 0, `pages` fails the `pages >= 1` check, so no document is built, `doc.pages` stays empty and the usage error follows. Unknown kinds should still exit 2.